Right now the command-line trace takes whatever channels the user names and starts recording, whatever model the station is. If the station's model has no such channel, the recording fills with gaps and nothing says why. Before tracing, the tool should find out what model the station is, the way the drive window does before its trend runs. If a requested channel doesn't exist on that model, it should refuse with a clear message naming the station and the missing channels. If the station doesn't answer, it should report a communication timeout.

Today RunTrace builds the TStationTraceLink and TTraceJob and then checks the requested channels straight away. It never asks the station what it is, so TTraceJob never gets the model's series, and channels the model lacks just stay empty in the record. First I'll run a TDetectJob on the single station o.station - 1, using info.Retry and info.AnsInterval, and drive it with dispatcher.ProcessUntil in 100 ms steps until it finishes or portFailed is set. The drive window already uses this detection, so the CLI matches its behaviour instead of inventing its own check. If the port fails, return kExitUsage, which matches what the surrounding code does. If the station isn't in Found(), print "Communication timeout error" and return kExitTimeOut. Otherwise take Result().front(), look up the series with sys.GetSerFile(InvType, Capacity, RomVer), and hand it to job.ApplySeries.

After that, ChannelEnabled tells me which requested channels the model lacks. I'll collect all of them into one comma-separated list, not stop at the first, so the user sees every problem in one run. Then I fail with kExitUsage before any channel is checked or tracing starts. I'm assuming GetSerFile's result is valid to pass as ser.get(), and I need to check what it returns for an unknown model. Tests should cover three cases: a simulated station whose model lacks a requested channel gets the message and the usage exit code, a station that never answers gets the timeout exit, and a supported set of channels still traces as before.